When the list of mods cannot be fetched, the failure is only written to the log. Someone opening the Mods page with no list held sees an empty page and no reason for it. The page should say why the list is missing. That message should appear only while no mods list is held, so a failed refresh over a working list changes nothing on screen. The catalog and the mods list are also handled as two separate cases of the same job: fetch an index, keep its entity tag, fall back to the cached copy. They should behave alike.

Today `on_mods` takes a `msg::ModsFetched` whose outcome is a variant of `fetched::Failed`, `fetched::Unchanged` and `fetched::NewMods`. On failure it logs a warning and returns, leaving nothing for the Mods page to show. The catalog path has its own `fetched::NewCatalog` holding a `catalog` field, and `NewMods` holds a `mods` field. That is two hand-written shapes for one idea. At boot, a local `load_cached_index` template reads both cached copies, so the cache logic is also tied to the boot code.

I want one generic outcome, `IndexFetch<T>`, made of `index_fetch::Failed`, `index_fetch::Unchanged` and `index_fetch::Fetched<T>` with a `record` and an `etag`. Both handlers then read `outcome.record` the same way. The cache loading moves behind `show_cached_indexes(app)` beside the fetch tasks, and boot just calls it. I considered adding an error field to `NewMods` only, but that keeps the duplication, and the `fetched` namespace is already going away.

For the visible error, `ModsState` gets a `mods_fetch_error` that `on_mods` fills on failure only when `app.clients.mods.list.mods` is empty. Held or cached lists keep showing without a warning. Whether the error is cleared once a list arrives is probably `apply_mods_list`'s job, and I still need to check that. I also add `app.mods_fetching` and clear it as the first thing in `on_mods`, so every outcome resets it, Unchanged included. On success I pass `open_folder(app)` instead of `selected_folder(app)`. The list should apply to the client folder actually open, and I need to confirm that helper returns the same optional type. Where the error is drawn on the Mods page still needs a look. So does the clock-based pause for catalog refreshes.

The tests have to switch to `index_fetch::Failed` and `index_fetch::Fetched<Catalog>` / `Fetched<Mods>`. They should keep pinning that a failed mods fetch adds no toast, while the catalog's first and later failures still produce their two texts. The start-up test should now expect the catalog and mods fetches to answer beside the update check, with exactly one `msg::Update` and one `msg::CatalogFetched`. A further test should check that `mods_fetch_error` is set with an empty list and left alone when a list is held.